An empty word given where a file name belongs, as with --image "", --log "" or --settings "", should be refused. kv30sim.exe under Wine should fail with status 1 and say that the option needs a file name, not an empty word. It should never get ready. The wine-bench.sh start command should also refuse such a path when it has no Windows path for it, instead of passing an empty one on. A wrong bench setup then shows up at once and does not look like a working handset.

kv30sim, run natively, already refuses an empty word where a file name belongs. I want kv30sim.exe under Wine to behave the same, and I want wine-bench.sh to refuse too. The script turns each path into a Windows path before it hands it to kv30sim.exe. If that conversion gives nothing, the exe could end up with an empty name and go on as if no file had been asked for. Refusing in the script, with a message that names the option ("refusing " followed by the option), shows which argument was bad. Leaving it to the exe would hide the cause behind a conversion step.

The test loops over --image, --log and --settings and checks both paths. First it runs the exe directly through the run-in-prefix helper with the option set to "". It expects status 1, the "kv30sim: <option> needs a file name, not an empty word" text on stderr, and nothing on stdout, since any output would mean the handset got ready. Then it runs the script's start command the same way. There it expects status 1, the refusing message and an empty stdout. Building the bench with MakeWineBench first is needed only because that sets the script's folders in the environment. The time limits are generous because Wine can start slowly. I still need to check that the script does its refusal before it starts anything that would need stopping.